Reading an XML input works differently depending on who does it: the window's pick, the build command's media collection, the check command and the media command each load, match the root and scan on their own. They drift in how errors and wrong roots are handled. All of them should read a file the same single way, so they agree on outcome and media.

Today collectMedia loads the document with LoadReportingErrors, which prints the failure itself. It then asks ExpectedRoot for the kind's root, scans with ScanMedia relative to the file's folder, and sets outcome to Scanned or WrongRoot. The window's pickXML repeats this with its own scan callback, checkFile does it again with LoadReportingErrors and KindOf, and RunMedia does it again with KindOf and its own exception handling. I want one reader that loads, picks the root (a given kind, or whichever kind the root shows when none is given), scans, and reports the outcome plus the error text and line. Then every caller just acts on that result, and collectMedia shrinks to a call, a copy of the outcome, and printing the load error on NotLoaded.

The edge cases are a file that cannot be opened at all versus malformed XML. RunMedia keeps status 2 for the first and 1 for the second, so the result has to tell them apart. In collectMedia the outcome has to be set before the early return, so that a NotLoaded input is still recorded. A test should pin down that a wrong-root file gives WrongRoot with an empty list and returns true. It should also check that a malformed file returns false with the same message text as before.